The nodes view integration test re-checks the search rules (trimming, case-blindness, matching over regions) that are already covered by their own tests. That duplication makes the flow test brittle when search details change. It should only confirm that searching narrows the rows.

Today ListFilterSelectAndAVanishedRegion searches " SEOUL " and expects only the row for "首尔 Seoul". It then searches "香港" and expects only "Hong Kong 02", which probably matches by region rather than by name. Its comment presents the test as checking that search is trimmed, case-blind and covers names and regions. Those rules belong to the search's own tests. Keeping them here means a change to region matching would break a test whose real job is the list, filter, select and vanished-region flow.

I'll drop the "香港" step and reword the comment to say the search only narrows the rows and that its rules are tested elsewhere. I'll keep the " SEOUL " case as the one narrowing example. I'll also keep the "no such node" step, which checks that the table hides and the empty state reads "没有匹配的节点", because that is view behaviour the flow needs. Other integration tests that repeat details covered elsewhere get the same trimming.